Text typed into the currency form's name and symbol fields can hold characters that have no Windows-1250 equivalent. Such entries get through validation and are then mangled when encoded for the register. The form should refuse such text and tell the user which field is at fault.

Today validateCurrency checks the name for being all spaces, parses the rate, and checks that the symbol is not three spaces and is not already used in the table. It never checks whether the text can be encoded in the register's code page. Records are compared through cp1250::decode, so the stored form is CP1250, and anything outside it is probably replaced silently on the way out. I want a clear message instead of corrupted data on the device.

I'm adding a cp1250::refusal helper that returns an empty string when the text encodes cleanly and a labelled message when it does not. Each check goes right after the field's own space check. The name failure is reported on Edit2 with the label "Nazwa", and the symbol failure on Edit4 with the label "Symbol". This keeps the errors attached to the right controls, the same way the other validators are being updated. For the symbol, the check runs before the duplicate scan, so bad text never reaches that comparison. Tests should pin down three things: a name with an unencodable character fails on Edit2, the same kind of symbol fails on Edit4, and Polish diacritics, which CP1250 covers, still pass.